FormatTime's short times follow the process locale. Under a German locale, where the program probably runs for German users, they come out as "0,75 s" instead of "0.75 s". Times should always use a decimal point and keep the exact "0.75 s" and "hh:mm:ss" forms the table test expects.

FormatTime splits the byte into a low nibble f and a high nibble b. It computes seconds as a float, (f << b) * 0.25, and prints it with snprintf: "%.2f s" below 60, or "%.2d:%.2d:%.2d" otherwise. "%.2f" uses the LC_NUMERIC decimal separator, so once the C locale is set to something like de_DE the short form gets a comma. I could pin a classic locale around the call, but every value is a whole number of quarter seconds. Integer arithmetic is simpler and cannot depend on the locale at all.

So I work in quarters, (f << b), and compare against 60 * 4. The short form is quarters / 4, a point, then (quarters % 4) * 25 as two digits. The long form builds hours, minutes and seconds from a small two-digit helper. The largest byte, 0xFF, gives 34:08:00, so two hour digits are enough, and cstdio is no longer needed. The test should pin a fraction other than .00, .25 or .50, and a clock value in the middle of the range. 0x03 gives "0.75 s", and 0xB3 gives 3 << 11 quarters, which is 1536 s, "00:25:36".